The scene renderer does not tell callers which pixels of a rendered frame may differ from the frame before it. A caller that keeps its own copy of the window's picture, such as the X11 window backend, therefore has to redraw or copy the whole frame each time. It should be able to update only the parts that changed.

Today SceneRenderer::render works out a damage region for partial redraws. It uses that region internally, clears whole_ afterwards, and then drops it. One path draws the frame whole and returns the shown image early, after clearing painters_. The caller learns nothing in either case. I'll keep a changed_ list of frame-pixel boxes next to pixelsDrawn_ and expose it with a changed() accessor alongside a frameNumber() accessor, so a caller can tell which frame the list belongs to. The X11 side can then keep a per-window canvas and redraw only those boxes.

The list has to be cleared at the very top of render. That way the early returns on a bad scale or an oversized frame leave it empty rather than stale. On the whole-frame path I push the full box, and on the partial path I copy each damage box. A test should check three cases: the list is empty after a rejected render, it holds the whole frame after invalidate(), and it holds just the touched rectangle after a small scene change.